The fileIsFetchedOnce test is flaky under heavy load. In the redirected case the network client sometimes sends the small redirect request twice, and the test then fails even though the video file itself was fetched exactly once and in full. The test should still catch a refetched or partial file while tolerating a repeated redirect request.

Right now the test collects every recorded request as "METHOD path" and compares the whole list exactly to either "GET /go/once.avi", "GET /clips/once.avi" or just "GET /clips/once.avi". So any extra request fails it, including a harmless repeat of the redirect hop that the client probably sends on its own when it is busy. What the test means to guard is that the file is downloaded once and whole. Loosening the exact comparison to "at least these" would hide a second fetch of the file, so I would rather keep the strict check but aim it only at the file's path.

I'll walk the requests once, building the full list of lines and, separately, the lines whose path is "/clips/once.avi". That filtered list must be exactly one "GET /clips/once.avi", and I'll use QVERIFY2 with the full list joined so a failure shows what was actually asked. I keep the check that the last request's answer is complete. To still tell the redirected and direct cases apart, the first request must be "/go/once.avi" or "/clips/once.avi" accordingly. Repeated redirect requests in any order then pass, while a refetch of the file does not.